Applying many stored comments to a file is slow when several comments land on the same line, because each comment is placed on its own. Comments on one line should go in together, in store order, while each comment still gets its own outcome.

Today `apply_comments` walks `planned` in order and calls `edit->put` once per comment, writing each result into `outcomes[k]`. Each put probably rescans the target line from the start. When several comments share a line, that work is repeated, and later puts see the earlier ones' changes one by one. I want to group the indices by line with a `std::map` and hand each line's texts to a batched `put_each` that returns one Outcome per text. Then I copy those back by index so `outcomes` keeps its original order. Lines are independent, so the order between lines does not matter. Within a line I keep store order.

The scanner side supports this. `Scan::resume` restarts from a saved `ScanPoint`, and `go_on` records a point at `keep_at_`, so `put_each` can probably reuse the scan state instead of restarting. Entries without text are skipped as before, and so are their outcomes. Tests should check per-index outcomes when three comments hit one line mixed with other lines. They should also check store order within the line, and that a failure on one comment maps to the right index.